The sample board image, a board at 0x300 with eight ports of mixed addresses, interrupts and protocols, is defined privately inside one test file. Other tests that want the same fixture would have to copy it. It should be shared alongside the other test helpers so every test builds from one definition.

Right now `sampleImage()` sits in an anonymous namespace in one test source, next to `sampleEeprom()`. It fills a `BoardImage` with base 0x300 and, for each of the `kPortCount` ports, an address, interrupt and protocol from three parallel arrays. The shared testing header already holds `readFile` and `describe(const BoardImage&)`, so I'm moving the function there as an inline function in that header. That puts the fixture beside the helper that prints it. Leaving a copy in each test would let the copies drift, and then a comparison could fail or pass for the wrong reason.

The old test file drops its local definition and picks up the shared one with `using testing::sampleImage`. Its values must stay exactly the same, including the zero port and the 255 interrupt. `sampleEeprom()` probably encodes the same board, so the two need to keep matching. No new test is needed: the existing tests should pass unchanged.